Worker thread counts for zip entry processing and the add pipeline are sized from the raw hardware thread count. That count can miss the processors the process is actually allowed to use, and it can report zero. The thread sizing should follow the usable processor count, from one shared source, so both paths agree.

Right now EntryWorkers::Cores and AddPipeline::DefaultThreads each call std::thread::hardware_concurrency. Each maps a zero result to 1 and clamps the value, at 256 in one place and 64 in the other. The duplicated logic is the smaller issue. The real one is that hardware_concurrency reports the machine's logical threads. It probably ignores affinity masks or container limits, so we can oversubscribe when the process is restricted. I'll send both through a single ProcessorCount helper in platform/Processors.h. Each caller keeps only its own cap via std::min, and the zero guard and any platform-specific querying live in one spot.

ProcessorCount has to return an int and must never return zero or a negative value, because the callers drop their own fallback. That contract belongs in the helper and needs a check when I write it. Any other place that calls hardware_concurrency directly for sizing probably needs the same treatment. A test should pin down that ProcessorCount is at least 1, that Cores() is at most 256 and DefaultThreads() at most 64, and that both stay positive.